A tuning file whose pitches are separated by a no-break space, an ideographic space, a form feed or similar white space (as text copied from a web page or word processor often is) fails to parse, and the error quotes a word that looks correct because the odd character cannot be seen. Any white space should separate pitches, and error messages should spell out invisible or broken characters so users can find and fix them.

Today tuningWords splits byte by byte and only on blank, comma, tab, LF and CR. A form feed, a vertical tab or a UTF-8 no-break space therefore stays glued into a word, and parsePitch rejects it. The reader of the tuning file decides whether a line is blank by looking for the first character that is not a blank or a tab, so that check also misses these characters. I want to decode UTF-8 as I walk the text and split on commas and on the Unicode white-space set. The blank-line test in the file reader should then reuse tuningWords, so that "blank" means the same thing there as between pitches. Splitting on raw bytes such as 0xA0 would be wrong, because that byte appears inside other multi-byte characters.

Bytes that are not valid UTF-8 (a lone lead byte, overlong forms, surrogates) must never act as separators. They stay inside the word. A zero-width space is not white space either, so it stays in the word too. That is exactly why messages need visibleText. It writes C-style escapes for ASCII controls and backslash, \xFF for bad bytes, and U+XXXX for characters that show as nothing or as a blank. Tests should pin down each separator, the non-separators, and these escape forms.